On Windows 11 and later, a server whose console window is minimised or hidden gets the coarse default timer resolution, whatever timer period the plugin asks for. Frames then arrive late and jitter, and nothing tells the operator why. The plugin should opt the process out of that power throttling where the system allows it, and report whether the opt-out worked. Operators also need frame statistics: interval percentiles, fps, process CPU share, and the timer resolution actually in force. That calls for a cheap nanosecond clock and per-process CPU time on Windows and on POSIX.

The Windows platform layer can ask for a timer period through timeBeginPeriod and timeEndPeriod. It cannot read back the resolution the system actually grants. MonotonicSeconds calls QueryPerformanceFrequency on every call, falls back to GetTickCount64, and returns a double. Nothing reads the processor time the process has used. A statistics report that samples every frame and prints integer microsecond percentiles, CPU share and the resolution in force has nothing to build on.

The resolution problem comes from power throttling. Windows 11 ignores a process's timer resolution request while its window is minimised or hidden, unless the process opts out through SetProcessInformation with the ProcessPowerThrottling class. I declare the PROCESS_POWER_THROTTLING_STATE layout locally as PowerThrottlingState, with the class number 4, version 1, and the execution-speed (0x1) and ignore-timer-resolution (0x4) bits, because older SDK headers lack them. Static asserts fix the struct at 12 bytes and fix its field offsets. I set both bits in ControlMask and leave StateMask at 0, so both throttlings are switched off. SetProcessInformation is missing before Windows 8, so I look it up at run time in kernel32. The result is one of Done, FunctionMissing or Refused, so the caller can report what happened.

To read the resolution in force I use NtQueryTimerResolution. It is not in the import libraries, so I fetch it from ntdll with GetProcAddress. A negative status counts as failure. The current value comes in 100 ns units and I scale it to nanoseconds. For the per-frame clock I don't reuse MonotonicSeconds. I want an integer result, and I don't want to query the frequency on every call. The frequency is fixed at boot, so I cache it in a function-local static and store -1 when it is unavailable, which sends the clock to the GetTickCount64 path in milliseconds. Multiplying ticks by 10^9 directly can overflow on long uptimes, so I split the count into whole seconds and a remainder. The remainder term stays in range for any realistic counter frequency. Process CPU time is GetProcessTimes, with kernel and user FILETIMEs each joined from their high and low words, scaled by 100, and added together.

For edge cases, every out-parameter function returns false on a null pointer and writes nothing on failure. A missing kernel32 is treated the same as a missing function.

The header needs the declarations, the ThrottlingOptOut enum with a NotNeeded value, and kTimerResolutionName, which reads "timer period" here and "timer slack" on POSIX. The POSIX layer reads the slack with PR_GET_TIMERSLACK, uses CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and returns NotNeeded from the opt-out. The fault point enum gains ThrottlingMissing and ThrottlingRefused, and both platforms honour them. Something in the control code probably has to call the opt-out at startup and keep the outcome, since the stats command reads it through TimerThrottlingOutcome. That still needs a look.

A test should use the two fault points to drive the opt-out to FunctionMissing and to Refused on both platforms, and check that the stats output prints the matching throttling line. It should also check that MonotonicNanoseconds never goes backwards across calls, that ProcessCpuNanoseconds grows after a busy loop, and that TimerResolutionInForce returns a plausible non-zero value.